The interrupted-comparison test (AnInterruptedComparisonReportsAndLeavesNoProcess) fails spuriously in sanitized builds on busy machines. When nothing gets measured, the interrupted run correctly saves nothing, but the test expects a save. Sanitized runs should stop failing this way, and release runs should still verify the behaviour.

The test interrupts a comparison at the second measuring process and expects the parent to report and save what the first process measured, with exit 130. That depends on the first process having at least one round kept. Under the sanitizers everything runs much slower. On a loaded machine, every round of the first process can come out slowed and be left out of the measurement. The interrupt then finds nothing measured, and saving nothing is the right behaviour. So the failure comes from timing, not from a fault in the code being tested.

I could lengthen the timeouts or loosen the assertion to accept an empty save. Loosening the assertion would weaken the release check, and no timeout makes sanitized timing reliable. Instead I skip the test under ZANDREL_SANITIZED with GTEST_SKIP and a short reason, and leave a comment explaining why. The release build still runs the whole set of signal cases, so the reporting and cleanup behaviour stays covered there. I should check that the sanitized build actually defines ZANDREL_SANITIZED, or the skip will never take effect.